While the update wizard waits for the server after "Jetzt auf neue Updates prüfen", the window keeps drawing and taking clicks. A double click on the check moves two pages on and can start a download nobody confirmed. "Abbrechen", Escape or the close box can close the window mid-check. Clicks during a running check should wait, and if the check fails, the buttons must work again.

Right now Button_CheckClick calls backend_.CheckForUpdates() and, if it returns true, goes on with Button_NextClick. The check blocks on the server, but the window keeps pumping messages in the meantime. So a second click on the check button re-enters the handler, runs a second check and advances again, possibly into the download. Button_CancelClick and FormCloseQuery only look at downloading_, so they close the window while the check is still pending. I add a checking_ flag. The check handler returns at once when it is set, Button_CancelClick ignores the click, and FormCloseQuery refuses the close. That covers Escape too. I also want the UI to show the state, so I add a checkEnabled field to WizardScreen (true in FormShow) and turn it off during the check. I turn cancelEnabled off as well, then Refresh.

The cancel state before the check has to be restored, not just forced to true, so I remember it. Restoring must also happen when CheckForUpdates throws. Otherwise checking_ stays set and the wizard can never be closed. So I catch, restore, and rethrow. RAII would work as well, but an explicit lambda used on both paths is clear enough. I also expose Checking() for tests.

The fake backend needs a hook that runs during the check, plus an optional failure to throw. Tests should pin down two things. First, nested check, cancel and close clicks give one check, no close, step 2 and no download, with both buttons enabled again afterward. Second, a throwing check leaves step 1, the buttons back on and Checking() false, and a retry still works.